RuleExchange's constructor takes eight separate references. That makes it hard to read and easy to misorder at the call site. It also needs the whole status menu when it only refreshes it. Constructing it should be clearer and should narrow it to the menu-refresh role it actually uses.

Right now RuleExchange takes RuleStore, BrowserRegistry, Workspace, FileManager, Calendar, Presenter, StatusMenu and Trace as positional constructor arguments and binds each to a reference member. No two of these have the same type, so swapping two at the call site would not compile. Registration, PreferenceToggles, RuleEditors and BrowserLauncher are moving to a nested Dependencies struct, and I want RuleExchange to follow the same pattern. That way the wiring names each field, and the constructor becomes explicit and takes a single const reference.

The struct carries the same eight references in the same order as the members. That order does not matter, because the members are initialized in their own declaration order. I'm also changing the statusMenu field and the statusMenu_ member from StatusMenu& to StatusMenuRefresh&. The header then includes ui/StatusMenuRefresh.h in place of app/StatusMenu.h. What I still need to check is that every use of statusMenu_ in this file compiles against StatusMenuRefresh alone. The code that builds RuleExchange needs updating to fill the struct. Existing tests that construct it should only need their setup changed, and behavior should stay the same.